The command-line tool prints its usage errors in English only, even when it runs in Japanese. This covers messages such as a bad --test or --classes value, an unknown command or option, a missing operand, and the "(see … --help)" hint. The rest of the interface is already localized, so these should come out in the run's language too. The Japanese help text also calls the results file 成績ファイル in some places. It should use one consistent term, 結果ファイル. English output should read exactly as it does today.

Today runCli and the CommandContext helpers build their usage messages by concatenating English literals with numbers and names. Examples are "--test must be from 1 to " plus a count, "unknown command '" plus the name, and a seeHelp string appended to the argument and operand errors of runCli. The subcommands do the same for --students, --pages, --deadline, --era, the restore version number and the data-file name. The option parser builds "needs a value", "takes no value" and "unknown option" the same way. None of these strings goes through translation. speakLocaleLanguage picks Japanese, yet the user still gets English errors mixed into Japanese help.

The project already has a mechanism for this. because(N_("…{1}…"), args…).text() marks a template for the catalog and fills numbered placeholders after translation; reportsCommand uses it for "nothing to print: grade {1} has no class". I want every message to be one whole template with placeholders, not translated fragments glued together. Japanese word order differs, so "from 1 to {1}, the tests of grade {2}" has to be translatable as a unit. For the same reason joinedNames, which builds "--a, --b and --c", becomes a fold over "{1}, {2}" and "{1} and {2}" templates. The translator then decides how the list joins. That fold starts from names[0], so I need to confirm callers only pass a non-empty list.

The help hint is the trickiest part. It wraps another message, so I make it its own template, "{1} (see {2} --help)", and take the inner message as a Reason. In runCli the seeHelp string becomes a small lambda that takes a Reason and includes "jitsuryoku " plus the command name as {2}. The top-level tool errors use the same template with "jitsuryoku" alone. args.error() is already translated once the parser uses because, so I pass it through Reason::verbatim. Otherwise it would be looked up in the catalog a second time. The fixed "-C and --data-dir need a directory" message has no arguments and just becomes a plain Reason.

The --classes message is copied almost word for word in historyCommand, reportsCommand and checklistsCommand. I give CommandContext one badClassList(classCount, list) that wraps the translated text in usageError. That way the template exists once and the catalog has one entry. The --students message stays local to history because it is different.

Beside this, the Japanese descriptions of --recompute, results, reports and the summary command say 成績ファイル. I change them to 結果ファイル so the term is consistent. I assume the rest of the Japanese text uses 結果ファイル; I should grep for any remaining 成績ファイル. Every new N_ string also needs a Japanese entry in the message catalog. Without one it falls back to English, which is harmless but misses the point, so the catalog probably needs updating in the same change.

Tests should check both sides. In the default English locale, each message stays exactly as today: "--test must be from 1 to N, the tests of grade G", "unknown command 'x' (see jitsuryoku --help)", "unexpected argument 'x' (see jitsuryoku results --help)", the --classes and --pages wording, and "--a, --b and --c" for two or more missing options. Exit codes stay kExitUsage. Under a Japanese locale, the same cases should produce the translated text with the numbers and names in place. The parser's error must appear once inside the help hint, not translated twice. joinedNames with exactly one and exactly two names should give "--a" and "--a and --b".